The lucky-star filter for the month takes each day's star as a bare int, where 0 means "no star". It tests for luck by comparing against the colour value 255. This makes it easy to pass a wrong number and keeps the idea of "lucky" hidden. The filter should take days whose star may be absent and mark a day when its star shows in the lucky red. A day without a star is never marked.

Right now lucky_star_days walks a vector of ints, one per day. For each day it looks up numbered(kStarColours, star, 0u) and keeps the day's 1-based index when the value equals 255. That makes 0 stand in for "no star" and relies on 255 happening to mean red. The rest of the almanac code is moving stars to NineStar and colours to Colour. The day view now has star_colour taking an optional NineStar, returning red for a lucky star and black for none. So the filter should take a vector of optional NineStar and compare star_colour against palette::red. I won't keep an int overload, because that would keep the magic 0 alive.

The header needs <optional> and nine_stars.h. The definition changes to match. Callers that build the day_stars vector still need checking, probably the page that fills lucky_days_. Tests should pin three things: indices stay 1-based, a nullopt day is skipped, and only days with red stars are returned. The star_list helper builds these inputs from table numbers.